Every change to a setting rewrites the whole settings file at once. Starting the program writes the file once per default it fills in, and saving the CDR options writes it once per field. Two users of the same file in one process each hold their own copy, so one does not see what the other just set. A huge file is read into memory in full. An unreadable file that cannot be written over, or a folder of that name, is never replaced. An older ".bad" copy is deleted. The operator hears nothing when a file is set aside or cannot be saved. The wanted outcome is that a batch of changes is saved in one write and every user in the process sees the same values. The file should have a size cap. Each bad file should be kept, and the operator should be told plainly what happened to the file and whether changes will last past this run.

Today a SettingsFile reads the file into its own m_sections when it is built, and get answers from that snapshot. Each set reads the file again, puts the value in, and calls write. write checks that every name and value fits in XML, writes the whole document through a QSaveFile, and then commits. When the file was Unusable, it first removes any existing ".bad" and renames the original to ".bad" before that commit. So a run of a dozen set calls means a dozen reads and a dozen full rewrites. A second SettingsFile on the same path holds a stale m_sections until it is built again. read calls readAll with no bound at all.

The replacement order has a flaw. The new file is prepared first and the old one is moved aside only afterwards. If the unreadable file is write-protected, or the path is a directory, the QSaveFile probably never opens, so the bad file stays in place and every set fails. Failures also return false and nothing else happens, so the operator is never told.

I plan to keep one shared document per absolute path for the whole process. A set updates that document at once and queues the change. The write happens in commit, which the destructor also calls, so each batch ends in one write. The fitsInXml check moves into set, which keeps a bad value out of the shared state. Setting a value that is already there queues nothing. Before writing, I compare a stamp of the file (existence, size, modification and metadata-change times) with the one taken at the last read or write. If it differs, I read the file again and replay the queued changes on top, so an outside edit is not lost. If the file has turned unreadable since it was read, the last good content stays in memory and is written back in its place. A simpler fix would keep re-reading on each set but write less often. That would still leave two instances disagreeing, so I prefer the shared document.

For an unreadable or oversized file, I rename it aside before saving. Renaming works on files that cannot be read and clears the way for QSaveFile. If the save then fails, the file is renamed back. The aside name is the first free one among ".bad", ".bad1", ".bad2" and so on, and a dangling symlink counts as taken. Earlier bad files are never deleted. read caps the size: it checks QFileInfo first, then reads at most one byte past the cap, in case the file grew or is a device without a size. A path that is a directory counts as unusable.

Problems go out through a process-wide notifier with a readable text. It says whether the file was too large (over 4 MB) or unreadable, where it was kept, and whether changes now last only until the program ends. A save that keeps failing is reported once until a save succeeds, but moving a file aside is always reported. Every successful save is announced as well. The CDR settings code is a user that sets values a field at a time, so it probably benefits most. Its tests and the settings file tests need a look, because an instance now sees the shared in-memory state rather than a fresh read. Checking what is really on disk needs a fresh path.

Tests should pin down several things. A batch is saved once and is visible to another instance before it ends. An outside edit survives a commit. An oversized file is kept aside and a new file is started. An existing ".bad" stays and the new one gets the next free name. A failed save is reported once. Loading the CDR settings and saving them each write the file exactly once.